The oracle reports "data blocks kept beyond the data in flight" in a case that is legitimate. A send waiting on a stranger's lock can queue its event for a member that ended while the stranger held it. Nobody ever takes that event, so its sender holds the data block for good. Runs that hit this case must stop failing, and the check must still catch real leaks.

Today CheckKept counts as in flight only the unsettled data events whose sender is the member. Unless m_dataSpoiled is set, any DataBlocksKept above that count is a violation. StrangerLetGo checks only whether the lock word came back free, unless m_queueSpoiled is set. The gap is this: once a stranger lets go, a send that was blocked on its lock may drop its event into the queue of a member that already ended. That event is never drained, so the sender's block stays. The oracle doesn't track this and calls it a leak.

I will keep a per-sender allowance, m_dataKept. On StrangerLetGo, I add one for each send in m_sends that is still running and carries non-empty data. CheckKept then tolerates inFlight plus that allowance. To credit the right member, Expected needs to record its sender, and SendStarted fills it in. I could try to work out exactly which blocked sends target an ended member. That would mean modelling the lock wait, so a conservative over-count per let-go is simpler. The cost is that it can hide a small leak from such a sender. A test should end a member while a stranger holds a lock during a send, then let go, and check that no violation fires.